When a session is added to a multisession disc, files from the earlier session should stay visible in the new volume. They should not be read or written again. Today the image writer treats every file as new data: it gives each one fresh sectors and points its directory records at them. An imported file would then count toward the sectors to write, and its records would point at space nothing fills. The directory records in ISO 9660, Joliet and Rock Ridge should instead point at the extents where the file already lies, one record per extent. Only new data should take sectors.

Right now every non-directory entry is handled the same way. In PrepareImage, a file with FileSize above zero gets Location and JolietLocation from the running fileSectors count, and that count grows by SectorsFor(FileSize). BuildHeader and RockRidgeRecords then emit records through PutExtents. It cuts the size into pieces of kMaxExtentBytes, places them one after another from the record's Extent, and sets kFlagMultiExtent on all but the last. DirectorySectors sizes each directory on the same assumption: one record for a directory, ExtentCount(FileSize) records for a file.

Files merged in from an earlier session now carry Imported and OldExtents, which are absolute sectors with byte lengths. None of the current logic fits them. Their data is already on the disc, so they must take no sectors in the layout. Their extents can be fragmented or split at sizes other than kMaxExtentBytes, so neither where they are nor how many there are follows from FileSize.

One approach would be to set Location to the first old extent and let PutExtents run as usual. I reject that because it breaks for any fragmented file and for any split that is not exactly kMaxExtentBytes. Instead I add two helpers that both know about imported entries. RecordCount gives the number of records an entry takes. PutFileRecords emits records: it passes through to PutExtents for normal files, and for imported ones writes one record per old extent with that extent's sector and length. Using RecordCount in DirectorySectors and PutFileRecords in both the ISO/Joliet path and the Rock Ridge path keeps the count and the emission in step. If they disagreed, a directory would be sized for fewer records than are written into it.

There are a few edge cases. An imported file with no extents, such as an empty file, still needs exactly one record, with Extent 0 and DataLength 0, so RecordCount takes the larger of one and the extent count. The multi-extent flag goes on every old extent except the last, as PutExtents does. For imported files the size argument, whether JolietSize or FileSize, is ignored because the old extents are the truth. In PrepareImage the test becomes "FileSize > 0 and not Imported". Imported files then go to the same branch zero-size files take and never advance fileSectors, so SectorsToWrite should count only new data. I still need to check what that branch assigns and whether anything downstream reads those locations for imported entries.

Outside this file, TFEntry gets the fields and the tables get the once-per-tree flag. The import walk builds the entries, and a queued file of the same name replaces an imported one, with Imported and OldExtents cleared so the replacement lays out normally. The data writer and the read-ahead cache should skip imported files. That probably relies on their empty FullPath and needs a look.

Tests should cover several cases:
- an imported file with two non-adjacent extents gives two records in ISO, Joliet and Rock Ridge, with the stored sectors and lengths and the flag only on the first;
- an imported empty file gives a single zero record;
- each directory's sector count matches the bytes actually written when imported files are multi-extent;
- fileSectors leaves out imported files;
- a new file larger than kMaxExtentBytes still splits as it does today.